When a read or write in the book store hits an error, such as a busy library, a full disk or a damaged record, the accessor swallows it. It only returns an empty value or false. Callers can't tell "nothing there" from "couldn't read", so a class listing read only in part looks complete. An import can then commit duplicates, and the GUI shows nothing useful. These failures need to be recorded so callers can detect and report them.

Today fieldByID, setFieldByID, getCurrRec, getCurrRec2, getRecByID, getRecByID2 and currentContentField all wrap their engine calls in catch (...). They return an empty engine::Value or false. setFieldByID also calls abandonEdit. The exception is simply lost. That is the cause: a missing record and a failing library give the same answer. Callers like insertOrUpdateDirs go on to commit the transaction anyway, and showBookClass fills the list view from whatever came back. I don't want to change the return contracts. These functions are called in many places that treat empty or false as a normal "not found". Rethrowing would ripple through all of them. So in each catch I call noteFailure() before returning as before.

The other pieces still need to be in place. That means a monotonic mark (failureMark/failedSince) so a transaction can ask whether anything failed since it started. Callers also need clearFailure plus a readable message for the status line. I should check that noteFailure records the current exception's text, and that it is cheap enough for hot read paths. A test should force an engine error during an import. It should check that the transaction rolls back and no class copies appear, and that a plain not-found ID does not trip failedSince.